Edit Events in the main window should open the special-events editor, and whatever is saved there should show up in the calendar. A calendar feature now takes that command, but the feature-wiring test uses Edit Events as its example of a command that no built-in feature claims. It expects the action to be disabled in a frame built from the standard features, so the test fails once the calendar claims it. The wiring test needs a command that is still unclaimed, so it keeps checking the same things.

The wiring test builds a `CMainFrame` from the standard feature list and expects `cmd::kEditEvents` to be disabled while `cmd::kUpdateWeather` is enabled. It then adds a `RecordingFeature` that claims that command and listens for `msg::kDataChanged`. With the recorder present, the test triggers the action once, posts the command once, and expects both to reach `RunCommand` in order. It also expects only the data-changed message to be delivered, not `msg::kTodoChanged`. All of that depends on the chosen command having no other owner in the standard list. Once the calendar feature registers Edit Events, the first check fails, and with two owners who gets the command is unclear anyway.

The fix I prefer is to give the recorder a command that nothing built-in handles, rather than leaving the calendar feature out of the standard list in this test. Leaving it out would stop the test from checking the real list. `cmd::kShowDesklet` looks like it is still unclaimed, but I need to confirm that against each feature's `Commands()` before relying on it. Otherwise the same failure will return later. If some feature picks it up in future, this test will flag it at the `EXPECT_FALSE`, which is the right place for it to show up.

The test still checks the same things with the new command. The plain frame has it disabled. With the recorder it is enabled, and both the trigger path and the posted-command path deliver to the feature, in order. Messages the feature did not ask for are still filtered out. The calendar's own behaviour is covered by a separate feature test that drives the event editor through the app.